Plugin setup currently reports failure by throwing, and the application start-up has to catch exceptions to learn that a plugin could not start. Setup failures should instead be returned as values carrying an explanatory text. The plugin factories should also move under the plugins namespace. The tests need to follow both changes.

The path plugin test fixture calls plugin_->setup(host_) and ignores its outcome, and it builds the plugin with okno::make_path_plugin(). Two things are moving. Plugin::setup is going to return a Result<void> whose error carries the text that ends start-up, and Application::setup will read that result instead of catching std::exception. The factories are going into okno::plugins as well. After that the fixture would call a name that no longer exists, and it would discard a result that can now say setup failed.

In the fixture I'll wrap the call in EXPECT_TRUE(plugin_->setup(host_).ok()). A setup that fails, even though the path plugin gets no runtime and answers inline, then shows up as a test failure instead of a silent one. I'm using EXPECT and not ASSERT because the call happens in a constructor. The factory call becomes okno::plugins::make_path_plugin(). The sql and fs fixtures and the sql fuzz harness have the same pattern, so they get the same treatment, with FUZZ_CHECK in place of EXPECT_TRUE in the harness.